The fake sysfs helper used by the tests asks for more than it needs. Adding a USB serial adapter takes the interface directory name as well as the device path, and removing one takes the tty name as well as the device path. Both extra values follow from the device path or from what was added earlier, so callers repeat themselves and can pass values that disagree with the tree. Adding should take vendor, product, device path and tty (empty for none), and removing should take only the device path, like a real unplug. Existing test behaviour must not change.

Today every test that builds a USB serial adapter in the fake sysfs tree spells out both the device path, such as "usb1/1-2", and the interface name, "1-2:1.0". In every call the interface name is the last part of the device path followed by ":1.0". The exceptions are the adapters with no tty, where both the interface and the tty are passed as empty strings. Removal is similar: the tests pass "usb1/1-2" together with "ttyUSB0", even though that tty is exactly what was added under that device earlier. Nothing in these tests needs an interface that differs from that pattern, or removal of only part of a device.

So the redundancy is the whole problem. Two arguments that must agree are an easy place for a test to go quietly wrong: a mistyped interface name would build a tree that no real kernel produces, and the reader would be tested against it. I want the helper to take the device path and the tty and work out the interface itself. I also want removal to take the device path and clear everything under it, including the class/tty entry for whatever tty is there. That is what an unplug looks like: the whole device goes away, and the caller does not name its tty.

The helper also has callers outside this file. The hotplug end-to-end test adds and removes "usb1/1-2" with "ttyUSB0", and it moves to the same shorter signatures. I need to search the other tests for calls to AddUsbSerial and RemoveUsbSerial so that none keep the old arity.

Some cases need care. In FindsTheDeviceAtAnyDepthAndChecksIds the test adds "usb1/1-5" with no tty and then builds a ttyACM0 by hand under "usb1/1-5/1-5:1.0". The derived interface name has to match that path, which it does if it follows the same last-component-plus-":1.0" rule. The helper probably must also tolerate that directory already existing, or not existing yet. Replugging matters too: UnplugAndReplugShowOnTheNextOpen removes "usb1/1-2" and then adds it back with ttyUSB3. AdapterWithoutTtyHasNoPortName adds "usb2/2-1" with no tty and later adds it again with ttyUSB0. The add path therefore has to work over a device directory that already exists, and an empty tty has to mean "device and ids only, no tty link". Removal has to find the tty by looking under the device rather than being told, so that the class/tty symlink does not dangle after ttyUSB0 goes. The rewritten ids in the 1-6 case are written after the add, and the non-hex "zz7b" vendor is passed to the add as before, so they are unaffected.

I considered keeping an optional interface argument with a default. The shorter form is simpler, and no test here uses a nonstandard interface, so an option nobody uses would only keep the mismatch possible.

The existing expectations already pin down what matters, and they stay as they are. An open key keeps its snapshot after removal, and a reopen shows only "1-1.4" and its ttyUSB1. A replug into the same socket keeps instance key "1-2" with the new port name ttyUSB3. An adapter whose tty appears later keeps instance "2-1". In the end-to-end test, removal still yields kPortsRemoved, which shows the tty link really went away along with the device. If any of these change, the derived interface or the tty lookup on removal is wrong.